When a checksum file naming a very large number of files is opened or dropped on the task list, the window's thread builds every row's cells and works out which rows name the same file before the run starts. With a list of a million entries the window stalls. That preparation should happen where the list is read, off the window's thread, so that the window only puts the rows in.

Today `ReadChecksumList` runs on the file job's thread, and both the menu path (`VerifyWithChecksumFile`) and the drop path (`ListDroppedPaths`) hand back only `ok` and the `ChecksumList`. Then `ApplyVerification` runs on the user-interface thread. There `PutEntriesInRows` builds two cells per entry, path and "Queued". After that, `Begin` hashes every path and algorithm into an unordered map to find the rows that are shared. Both are linear over the entries, with allocation, and on a huge list they hold up the window. I want both made on the job's thread, and both callers need the same bundle. So I'll give the header one struct holding ok, the list, the cells and the row index, plus `ReadListForRows` to fill it. The cell building splits out into `CellsOfEntries`. The row-state struct and its indexing move out of the verifier's anonymous namespace into its header so the reader can build them, and `BeginVerification` takes them as an optional argument.

I'm not ditching the recompute paths. `ApplyVerification` rebuilds the cells if their count isn't twice the entries, and `Begin` re-indexes when the sizes differ. A caller that passes only the list, or the overload with no rows, still works. A test should check a list with duplicate paths under one algorithm and under different algorithms. It should also check an empty list, which still shows its message, and an unreadable file, which still shows "could not be read".